Checking whether a path stays inside a folder costs far too much filesystem work. Every call checks the path piece by piece from the root, then resolves it again, so one deep path costs dozens of system calls. This check runs on busy paths such as the end of a call, where that overhead adds up. The check should cost only a handful of system calls and give exactly the same answers. Links must still be followed, ".." after a link must still climb from the link's target, and dangling links and climbing tails must still be refused.

Today staysInside resolves the folder with QFileInfo, using canonicalFilePath when it exists and absoluteClean otherwise. It then splits the absolute path on "/" and walks down from the root. For each prefix it builds a QFileInfo and asks exists(), and it stops at the first missing piece, refusing it if that piece is a symlink. Finally it calls canonicalFilePath on the longest existing prefix. So each component costs at least one stat, and the canonicalisation walks the whole prefix a second time. On top of that, components() splits with a static QRegularExpression just to break on slashes and backslashes. The cost grows with depth for no reason, and under strace the end of a call is probably full of these lookups.

I want the kernel to resolve a prefix in one step. Opening it with O_PATH | O_CLOEXEC gives a descriptor that only names the file, and readlink on /proc/self/fd/N returns the fully resolved path. That is one open, one readlink and one close, whatever the depth. Some systems have no /proc, or return an answer that is not absolute or does not fit the PATH_MAX buffer. For those I fall back to realpath, which walks the path in the C library but still gives the same answer. I keep this in a small helper, resolvedPath, that takes the encoded bytes and reports false when the path cannot be reached. The folder itself goes through the same helper, and absoluteClean is still the fallback for a folder that does not resolve.

For the path I search backwards rather than forwards. I try the whole path first, and in the common case it already exists, so one resolution settles it. If it fails, I try one component shorter, and so on down to "/", which always resolves. If nothing resolves, the check returns false. After each failed prefix I lstat it. If it is a symlink, it is dangling, and opening the full path would create its target somewhere I never checked, so I refuse it as before. A failed lstat just means the prefix does not exist, and I keep going down. I kept the forward walk's idea of "deepest existing part", but QFileInfo per step is exactly the cost I want gone.

The unresolved remainder still goes through components(). Any ".." in that tail is refused, because it would climb from something not yet made. The surviving parts are appended to the resolved prefix and compared against the root with isBelowOrSame. I rewrite components() as one scan using the existing isSeparator, taking QStringView slices. It skips empty and "." parts and returns nullopt on "..". This drops the regex and its include and should keep the same results for mixed separators.

Some edge cases need care. A prefix that exists but cannot be searched now fails to open and is treated as missing, much as QFileInfo did. A component under a regular file fails with ENOTDIR and falls back to the file's prefix, and the tail is appended after it. I have to check that this still ends up inside or outside as before. Embedded NULs are still refused up front, before any bytes reach open(). Nothing else should need to change, but callers that rely on staysInside are worth a look to confirm none of them depended on the old QFileInfo caching.

Tests should cover several cases: a relative path; a root folder that is itself a link; a ".." after a link inside the path climbing from the target; a dangling link anywhere in the path being refused; a missing tail with ".." being refused; a missing tail without one being accepted; the path being the folder itself; and components() with backslashes, doubled separators and "." parts. The end-of-call benchmark can then confirm the drop in system calls.